The DKIM signer's list of header fields to sign is too short. It leaves out Content-Transfer-Encoding, the threading fields and most mailing-list fields that RFC 6376 recommends. That means someone could change how the body is decoded, or how the message threads, without breaking the signature. Those fields should be signed too.

Today kSignedNames holds Cc, Content-Type, Date, From, List-Unsubscribe, Message-ID, MIME-Version, Reply-To, Subject, To and X-Mailer. Each name is matched against the header without regard to case. Content-Transfer-Encoding is not among them, and it matters: the body hash covers the encoded bytes, so swapping 7bit for quoted-printable leaves the same body hash while the reader sees different text. In-Reply-To and References are also missing, and so is every list field except List-Unsubscribe. I am adding Content-Transfer-Encoding, In-Reply-To, References, List-Archive, List-Help, List-Id, List-Owner, List-Post, List-Subscribe and List-Unsubscribe-Post. I am keeping the table sorted as it is now. Extending this table is enough; the selection code stays as it is.

A test should sign a header that holds these fields in mixed case, plus near-misses such as Content-Transfer-Encodings, List-Idx, X-List-Id and a bare List. It should check that h= lists exactly the real fields, in their original spelling, from last to first. That confirms matching is on the whole name, not a prefix or suffix. The body should carry "=41" so that, under the 7bit encoding, a different Content-Transfer-Encoding would make it read differently.